The curve plug-in's file name ("curveDLL" with the platform's library suffix) is written out in more than one place: the curve dialog and the image's curve loader each carry their own copy of the same platform switch. The name needs to live in one place so that the installer and every loader always agree, and a future rename or new platform cannot leave one of them looking for the wrong file.

Right now TForm80 has a file-local curvePluginFileName() that returns "curveDLL.dll" on Windows, "curveDLL.dylib" on macOS and "curveDLL.so" elsewhere. TlxImage has an identical copy. Each copy is used twice: once to hand PluginFolderFor the name so it can choose between the installed plug-in folder and the program folder, and once to build the full path that is checked or loaded. Because the copies are separate, they can drift apart without anyone noticing. The natural home is next to PluginFolderFor in the velmo path helpers, since every caller already passes the name straight into it.

I will add velmo::CurvePluginFileName() with the same three branches and a header comment that states the contract. Then I will delete both local functions and switch all four call sites to it. Behaviour stays the same on every platform. PluginFolderFor keeps taking the file name as a parameter rather than having it built in, because it is a general lookup. A test should pin the returned name for the platform it is built on and check that PluginFolderFor finds a file of that name beside the program.